When a host pane logs in again (Login or FirewallLogin) before the earlier log-in has finished, that earlier log-in keeps reporting to the connection's handlers. Its refusal, its end and its log lines then reach handlers that belong to the new attempt. The pane gets confused about which log-in failed or finished. A replaced log-in should fall silent for everyone, while its commands still run and are accounted for.

Today TFTPComponent::Deliver looks up whether a command's token still has a listener entry. It drops that entry when CommandCompleted arrives, then visits the event with TEventDelivery. When the listener does not take an event, the event falls through to the connection's handlers. So a log-in that a party has given up still lands in the shared handlers. I could abort the old log-in's commands with AbortCommandsOf, but that would cut them off. I only want them to stop reporting. Instead I'll add a Silenced flag to TListenerEntry and a SilenceCommandsOf(Listener) that marks every open entry whose weak listener locks to that listener. Deliver reads the entry once. It still erases the entry on completion, so OpenCommands stays accurate, and then it returns early if the entry is silenced. HasListenerEntry is no longer needed.

On the UI side, TFTPHostConnection needs its own listener for each log-in. Before queuing a new log-in it silences the previous one, and the folder request that BeginHeld queues after the log-in must sit under that same listener. The test should pin down four things. A silenced command on the server and one queued behind it produce no recorded events, and they still run. A later party still hears its own NoOp. OpenCommands ends up empty.